The line-window code has two ways to take back a stone's window update. The board's undo writes back the slots that the update saved. A second, older path recomputes the window from the line table, and it has a companion update that throws its saved slots away. The tests exercise only the second pair, so the undo path the search relies on is never tested directly. I want a single update/refresh pair that always goes through saved slots, and tests that check that path, so the code and its tests cannot drift apart.

Today there are two update entry points. `updateLineWindow(line, p, state)` fills a local `unused` array of `2 * WindowReach + 1` slots and passes it to the four-argument version. `refreshLineWindow(line, p)` clips the window to the line and rewrites each slot from `lineTable[windowKey(code, j)]`. `undoMove` uses neither. It clears the stone bit from `line.code` and calls `restoreLineWindow` with the slots saved in `pos.undoSlots`. So the tests check a recompute-from-table refresh, while the engine runs a copy-back refresh, and nothing ties the two together.

I will drop the three-argument update and the recomputing refresh, and rename `restoreLineWindow` to `refreshLineWindow`. The header comment will then say what the tests should prove: writing back the saved slots gives what the lifted line's windows would give again. I considered keeping the recompute version as a cross-check, but that leaves a second implementation with no caller. It is better to state the equivalence once and test it through the one path.

In this test file, the `TestLine` fixture gets a nine-slot saved buffer and two small helpers, so each test calls the update and its matching refresh through the same storage. A nine-cell window means nine slots is the most one update can save. The buffer starts zero-filled. The list-maintenance tests change only in the call they make, because the update's effect on the slots and the pattern list is the same whichever update entry point is called.

The refresh test has to be rebuilt, because a copy-back refresh only works after a real update has saved something. It now scans the lifted line "...XX...OO..", then sets the stone that makes "...XXX..OO..", and updates at `c.p`. It records the pattern list, overwrites every slot with `Untouched`, lifts the stone, and refreshes. It then checks that the list is unchanged and that the window entries match the table for the lifted line. The cases {5, 1, 9}, {1, 0, 5} and {11, 7, 11} keep the windows that are clipped at either end of the line, so two of the three saved counts differ from nine. I should confirm that the per-slot checks after `entryAt(j)` still separate slots inside the window from slots outside it under the new setup.

The short-line test matters more now. An update and refresh on a line shorter than `ShortestWindowedLine` must return 0 and write nothing. If the refresh did run, it would copy the fixture's zeroed buffer into real slots. The test already requires every slot to stay `Untouched` and the pattern count to stay 1, and that requirement covers this.

Elsewhere, `undoMove` switches to the new name. The same pass removes the non-SSE2 fallbacks, since every build targets SSE2. It also factors the record copy shared by `doMove` and `doNullMove` into one helper, with `keyAfterMove` exposed for prefetching. None of that changes the window semantics these tests pin down. Any other callers of the removed two-argument refresh or three-argument update still need a look, because they will no longer compile.